The C++ sources do not follow one layout. Some switch statements put a case label and its return on one line, while others put several labels on one line. Some function signatures and conditions wrap near 100 columns, but neighbouring code runs to about 120. Continuation indents and the spacing before trailing comments also drift. Every edit therefore picks up unrelated whitespace noise, and review is harder. The wanted outcome is one consistent formatting across the project's sources and tests, with no change in behaviour.

In this file, format_name maps MONO8 and the four 8-bit Bayer variants to their FMF names, and each case sits on one line as "case X: return Y;". The signature of FMFWriter::create is wrapped as if the limit were 100 columns. So is the size check in write_with_timestamp. Yet other lines in the same project already run longer, for example the UnexpectedEncoding check. The cause is that the code was hand-formatted, or formatted under different settings, and never normalised. What I want is the formatter's output at a roughly 120-column limit, with case bodies on their own lines. I'll apply it mechanically rather than fix individual spots by hand, so the result is reproducible and the next run of the formatter changes nothing.

The same pass touches other files. The PixelFormat Variant enum expands to one enumerator per line. The is_16bit cases get one label per line. The name table, the GenICam pixel-format and colour-filter tables, bayer_filter, check_frame and the FMFWriter header all reflow. The header's second create overload also gets its continuation indent fixed, and the trailing comment spacing on broken_errno_ changes. I need to keep the declaration and definition of create matching in text as well as in meaning. Every token must stay identical: no enumerator values, strings or conditions may change. The only risk is a reflow that alters meaning, and for C++ tokens a formatter doesn't do that.

No new test is needed. The existing tests are what should pin this down: the FMF writer tests, the pixel-format round trips and the feature-value refusal messages. They must still compile and pass unchanged apart from their own reformatting. A good check is that the build output is identical, and that running the formatter a second time yields no changes.